The ribbon test checks that every element on the Log panels has an id in the panels' block of 40000 up to 40140. A Filters panel is coming, with Show Only Filtered and the Filters... pane, and its ids fall outside that block. The test should accept the new panel while still catching stray ids.

Right now the loop over each panel's CRibbonElement children skips launch buttons. It requires `e->GetID()` to be at least 40000 and below 40140, and a non-empty key tip. Its tooltip title must also match StringTitle. The Filters commands are ShowOnlyFiltered at 40160 and FilterEditor at 40161. The command-id header gives Filters the block 40160-40179, skipping 40140-40159, which probably belongs to the last session. So the existing bound would reject both new buttons.

I could raise the upper bound to 40180, but that would let an id in the skipped block pass unnoticed. So I accept exactly two windows: 40000-40139, and 40160-40179. I read the id once into a local so the condition stays readable, and I add a comment naming the gap. The key-tip and tooltip checks then cover the new buttons too. That means their key tips and title strings, such as "Show Only Filtered\nio", have to exist in the string table.